The POSIX file layer closes file descriptors by hand in many places. HeldFolders and EntryLooks have their own destructors for this. ReadFolder closes at the end of its loop, so an exception thrown mid-read leaks the descriptor. The folder probe and the journal code each have their own release logic. On top of that, the FileSystem listing interface carries overlapping variants: plain names, openable names, and openable names with attribute bounds. I want every descriptor closed on every path by one shared owner. I also want the listing calls trimmed to the one that callers actually need, so there is less duplicated code to keep correct.

Right now this file manages raw ints. HeldFolders keeps m_renameFd at -1 when nothing is open. It closes the old descriptor in RenameFolder before reopening, and closes it again in a hand-written destructor. EntryLooks uses a -2 sentinel, kNotOpened, to tell "never tried" apart from "tried and got -1", and closes in its own destructor. ReadFolder opens, loops over getdents64 pushing names and types into vectors, and calls close only after the loop. If a push_back throws, that close never runs. The journal code already has a private FileDescriptor wrapper, and the folder probe has its own Release. I am looking at four copies of the same idea.

I plan to bring in one move-only owner, UniqueFd. It needs Get, Reset, and a truth test for a valid descriptor, and it replaces all four copies. The journal's private class goes away. HeldFolders and the folder probe lose their destructors and Release. In RenameFolder, the check for the same folder becomes a truth test on m_renameFd, and Reset closes the old descriptor while storing the new one. Behaviour stays the same. A failed open still leaves a -1 that is returned. The next call for that same folder tries again, because the truth test fails. In ReadFolder, holding the descriptor in a const UniqueFd means the scope's end closes it. That covers the early return for openError and any exception from the vectors.

EntryLooks needs more thought. The owner can only hold a descriptor or nothing, so the -2 sentinel has no place in it. I could keep a raw int next to the owner, but that just doubles the state. A separate m_opened flag is clearer. Folder() opens once, sets the flag whether or not the open worked, and returns Get(), which is still -1 on failure. Look therefore keeps falling back to a path-based lookup without retrying the open for every entry, exactly as the sentinel arranged.

On the listing side, ListFiles and the string-only ListOpenableFiles are both thin wrappers over ForEachMatchingFile. The bounds variant already applies the same openable test: entry type for plain entries, and the followed state for links and unknown types. So I am removing the two narrow ones and renaming ListOpenableFilesWithBounds to ListOpenableFiles. The comment explaining that the entry type is the open test moves onto it. The header, the FileSystem interface, any fakes, and every caller of the removed calls probably all need updating. Callers that only want names can ignore the bounds. The header is also taking on Renamer and dropping IsOpenableFile, which needs its own pass through callers.

One edge case is the move semantics of the new owner. HeldFolders and EntryLooks already delete copying, so nothing relied on copying a raw descriptor. I should still confirm that nothing default-constructs these types in a way that expects -1 to be a state it can compare against. EntryLooks keeps the `Folder() >= 0` check, and Get() on an empty owner must return -1 for that to hold.

For tests, I want these pinned down. RenameFolder returns the same descriptor for repeated calls on one folder and a new one after a change. A folder that cannot be opened makes ReadFolder set openError. A listing over links and unknown types gives the same names and bounds as before the rename. The number of open descriptors, counted through the process's fd directory, is the same before and after repeated ReadFolder, listing, and RenameFolder calls, including a run where a folder vanishes partway through.